When a firmware transfer fails or stalls, nothing records what actually happened on the serial line. We can't see which frames went out, whether each write fully succeeded, or whether it was a transfer's first block, which clears the port's queues first. We also can't see how many incoming bytes the frame decoder threw away as noise or broken frames. Failures that involve stale or late acknowledgements, or line noise, can't be diagnosed after the fact. Both directions of the link worker's traffic should leave a timestamped record that can be read against the block, acknowledgement and verdict records from the rest of the transfer.

The link worker reads whatever the port has queued. It feeds each byte to g_FrameDecoder, and when the state reaches Complete it hands the frame to g_DeviceLink.OnFrame with the batch's receive time and resets the decoder. On the send side it takes a frame and its ticket from CSerialTransport. If the block exchange says the ticket starts fresh, it purges both queues. It then writes the frame and calls OnStarted only when WriteFile succeeds and writes the full length. Apart from that bookkeeping, nothing is kept. A discarded byte vanishes silently, and a short or failed write leaves no sign beyond the missing OnStarted.

On receive I count a byte as dropped when the decoder is Idle right after pushing it. That means the byte neither started nor continued a frame, so it was noise or the end of a broken frame. The check runs before the Complete check, so the byte that completes a frame is not counted. The Reset after dispatch doesn't affect the count either. I emit one noise record per read batch, and only when the count is non-zero, stamped with receivedUs so it lines up with the Read records OnFrame will emit. One record per byte would flood the trace. On send I keep the StartsFresh result and the write result in locals and trace every write that has more than two bytes, including failed ones. The failed writes are the ones I most need to see. The record carries frame[2] as the command, the length, the ticket, the start time and the sent flag, plus a "fresh" label when the ticket starts fresh. frame[2] assumes the lead and start bytes come first. The comment should note that a 0x11 command is stuffed, so in that case that byte would be the escape rather than the command.

The other pieces land alongside this. OnFrame traces reads with their verdict, the block exchange traces each acknowledgement decision, RunTransfer traces per-block outcomes and the final verdict, and port opening traces failures.

A test should pin down three things. Noise ahead of a valid frame produces a noise count equal to the junk bytes and not the frame's bytes. A failing write still yields a write record with sent false and no OnStarted. A zero-length or two-byte take emits no write record.